The command-line and service code still uses Delphi-style naming: T-prefixed types like TServiceSwitches, TCommandLine and TRunMode, and PascalCase fields. This clashes with the project's C++ conventions. Rename these types and fields to plain C++ style so the code reads consistently. Behaviour must not change.

Today ParseServiceSwitches returns a TServiceSwitches with fields Install, Uninstall and Silent. Uninstall is set only when Install is not. The same T-prefix and PascalCase style runs through TCommandLine, TRunMode, TServiceApplication and TIdURI, and through camelCase members like binaryPath_. I want the type names without the T prefix and the data fields in snake_case, so ServiceSwitches gets install, uninstall and silent. Enum values such as RunMode::Install and method names keep their capitalized form.

This is a pure rename, so every user has to move in step or the build breaks. That means the header declarations, ParseServiceSwitches itself, ParseCommandLine, which reads switches.silent and the mode flags, ServiceApplication::Run, and the tests. The parametrized ServiceSwitchesTest still compares each of install, uninstall and silent against the case table. Since the rename changes no logic, the existing cases are enough to pin down the same parsing results.